Several pieces of the summary feature have no unit tests: the context block placed in front of a summary prompt, the choice of which summary engine to use, and the list of web AI assistants a recording can be sent to. The context block covers meeting name, attendees, who is speaking, slide text and the user's own memo. Each of these has small rules that are easy to break without anyone noticing, and a mistake reaches the model as a worse prompt or a wrong engine. I want these rules pinned by fast, table-driven tests in the existing summary test suite.

The summary test suite already checks summary names, the fixed strings and the templates, and it has a slides case that checks the header, the [mm:ss] stamp and truncation of long slide text. It does not check the context that goes ahead of the transcript, how the engine setting turns into an actual engine, or the assistant list. To test them, these have to be callable from the test without any UI. So I am putting the context builder behind a header, pipeline/summary_context.h, as promptContext(recording, slides, memo). I am also making the engine choice and the assistant list reachable from the test.

The context rules I want to pin down come from the Recording fields. The meeting-name, attendee, speaker and memo phrases are now separate constants in the summary strings. Nothing to say should give an empty string, and that includes a memo that is only whitespace. When the block is not empty it starts with a blank line, and its parts are joined by single newlines. The memo is trimmed and always comes last, under its own heading line. The calendar title is optional. A title that exists but is empty still prints the "会議名：" line, so the test has to tell an unset title apart from an empty one. That is why the table uses an invalid QVariant for "unset". Attendees do not work the same way. The attendee line appears only when the list is not empty. The speaker line depends on tracks being present, even an empty track list. That line names the other side as 「相手」 when there are no attendees. Otherwise it uses the attendee's display name with the angle-bracketed address removed, which is why "山田 <y@example.com>" becomes 「山田」. Slides reuse the existing slides section, so I can build the expected text from S::slidesHeader instead of copying it.

For the engine, I want a pure function, effectiveSummaryEngine(setting, claudeProbe, localProbe), that takes the availability checks as callables rather than calling them directly. Checking for the Claude tool probably has a real cost. Passing lambdas lets the test record which probes ran, in what order, and check that they are lazy. The rules are these. "auto", "claude" and any unknown value try Claude first and fall back to the local "mac" engine. "mac" never asks about Claude. If nothing is available the result is an empty string. The probe string ("C", "CM", "M") is the important part of each row. It catches a regression where the local check runs even though Claude already answered, or where the Claude check runs under "mac".

The assistant list is simple, but it is easy to reorder or mistype. The test fixes the names and their order (Claude, ChatGPT, Gemini). It checks that every URL is https, and that the first path is /new and the last is /app. It does not assert full hosts.

Beyond the test file, the summary strings need the new context phrases, and whatever code builds prompts today should call promptContext instead of putting the text together itself. That call site still needs a look, so the prompt text stays byte-identical apart from deliberate changes. The library strings also gain Markdown export headings, and the desktop helpers gain a reveal-in-file-manager call. Those are separate features and these tests do not cover them.

I keep all of this as data-driven rows so each rule is one row with one expected string. When a row fails, the failure output names the row that failed.